The payment date of the open movement, and the pro-rata edition date, are process-wide globals. Every test that touches the closing, tree, simulation or file generation sets and clears them by hand. That couples tests to shared state and ties the dates to the whole process instead of to a database session. The dates should belong to the session, and the tests should read and set them there.

Right now the closing-flow fixture sets global::DataPagamentoMovimento to kPagamento in SetUp and resets it to DataNula in TearDown. The main closing test then asserts that the global is back to DataNula once the file is written and the links are closed. The same pattern repeats in the tree, simulation, rescission-file, return-guide, participation and opening tests, and global::DataEditalProrata is set around the withdrawal tests. The root problem is that this state lives outside the session the code already receives: TArvore is built from db->Sessao(). Any two sessions share one date, and a test that forgets to reset it leaks into the next one.

I'm moving the dates into the session, exposed as db->Sessao().Datas(), with Pagamento and EditalProrata fields. I'm not keeping the globals as a mirror, because two sources of truth would defeat the purpose. The production code that reads or writes the globals has to switch to the session's dates; that needs a look wherever the movement is opened, reloaded, closed or deleted. In this file the fixture's SetUp and TearDown and the post-closing assertion move to the session. The test should still pin down that a successful closing clears the session's payment date while the links end in state 2.